Level scripts can't yet start or silence sound sources by id: the "Sound_play_1" and "Sound_stop_1" actions do nothing. Nothing exists to silence sounds once a level is over, either. Sound sources have to follow these script actions, and the level end needs a hook to call.

Right now the sound source module keeps two maps keyed by id, `looping_` and `oneShot_`, and each source has a `stopped` flag. The only thing that clears that flag is `startUntriggered`, which works on looping sources whose id isn't triggered. So a script has no means of playing or stopping one id. Play and stop are the same operation with the opposite flag value, and either one may need to reach an id in both maps. That's why I'm writing a single helper that walks both maps and sets `stopped` for every source under the id. An id that isn't in a map is just skipped.

Level completion will call `stopAll` once the finish countdown runs out. The records don't hold any playing sound yet, so for now it stays empty. On purpose, it doesn't touch the flags, because a restart decides again which sources play. Tests should check that play and stop affect every source of the id in both maps, that sources with other ids stay as they are, and that `stopAll` leaves the flags alone.